The grid sorter keeps its own copy of the sort key settings (key type, position, length, descending, date format, short-year handling) and its SortIndex list keeps another. They only agree at certain moments. Changing KeyType, KeyPos, KeyLen or SortDescending on the grid does not reach SortIndex until the next sort. Changing settings through SortIndex() never shows up in the grid's properties. I want one set of settings that the grid properties, the sorts, the searches and SortIndex all read, so the two views can never disagree. Sort results must stay the same.

Today GridSorter stores m_keyType, m_keyPos, m_keyLen, m_sortDescending, m_dateTimeFormat, m_shortYearExpand and m_shortYearBorder as its own fields. Only the three date-related setters also forward to m_sortIndex. The constructor copies the date defaults back out of m_sortIndex so the two start out equal. Every sort calls configure(), which copies the list's parsed date settings and then pushes key position, length, type, first-sortable row and direction into a TmStrList. orderOf() even builds a throwaway TmStrList per call just to get an order. So the settings live in two places and are synced by hand. Anything that writes through the mutable SortIndex() reference, or reads it between sorts, sees a stale or diverging state.

The root cause is duplication, so I want a single value that owns the settings. TmStrList can either own one, when made on its own, or refer to one owned by the grid. GridSorter holds that value as m_settings and builds m_sortIndex on it. m_settings is declared before m_sortIndex, so the reference is valid during construction. Because the list points into its own sorter, copying either object would leave a dangling or cross-linked reference, so both get deleted copy operations. I considered keeping configure() and just calling it from every setter, but that keeps two copies and only narrows the window. Both are still writable through SortIndex(). With a shared value, every grid getter and setter becomes a one-liner on m_settings. The constructor and the three out-of-line date setters go away. The defaults now have to come from the settings type itself, and they should keep the old grid values: a key position of 1, the maximal key length, and short-year expansion on with border 10.

orderOf() no longer needs a temporary list. A free function that sorts indices by a SortSettings, a first-sortable index, a count and a text accessor does the same job without copying texts. The key helpers such as cutKey and readNumber, TMSortType, and E_Format_Invalid move with the settings type. configure() shrinks to prepareSortIndex(), which only clears the sorted flag and sets the first sortable line, since everything else is already shared.

Edge cases need care. The grid setters store KeyPos and KeyLen as given, while TmStrList's keyPos() and keyLen() clamp to at least 1 on read. Its own setters still store below-1 values as 1. So key cutting must keep treating values below 1 as 1 whichever path set them. setDateTimeFormat should still store the text before raising E_Format_Invalid on a bad format. Parsing now happens in one place, so both views see the same parsed state. Other callers that used copySettings or the old list constructor need a look.

Tests should pin down several things. After setting each property on the grid, SortIndex() reports the same value before any sort has run. A change made through SortIndex() shows up in the grid getters. Complete-row, complete-column, column and row sorts give the same orders as before, including descending and date keys. A bad date format still throws and leaves the text stored. A key position of 0 behaves like 1.